Speakers and area reverbs only tell the audio host where they are when they move. A speaker that starts while standing still plays wherever the host puts the sound by default until it next moves. A reverb created on a zone that is already placed gets no position or radii at all. Area shapes likewise sit at the origin until their owner moves. Sounds, reverbs and shapes should take their real place as soon as they exist or start. Separately, area-reverb radii that are not finite numbers should be refused with a warning rather than passed on to the host.

At present the only path that hands a position to the host is `Update`, and only under `IsTransformChanged()`. `Speaker::Update` builds the world position and calls `Set3DAttributes` on `m_sound` and `m_soundEvent`, but only for the ones that report `IsPlaying()`. `AreaReverb::Update` does the same with `m_inner` and `m_outer`. `Start` creates the sounds through `PrepareSounds` and plays them straight away without any placement. `CreateReverb` creates a reverb without placing it. So anything made or started after the last move keeps whatever placement the host gives it until the next move, which for a static emitter may never come.

For the speaker, I'll pull the position-telling code into a private helper that takes a flag. `Update` keeps its current rule of placing only sounds that are playing. `Start` places every sound it has before calling `Play`. It can't filter on `IsPlaying()` there, because nothing is playing yet. The effect event stays out of this, as it is in `Update`. I considered calling `InvalidateTransform` from `Start` instead. That only defers the placement to the next `Update`, so playback would already have begun at the wrong spot. For the reverb, a parameterless helper serves both `Update` and the end of a successful `CreateReverb`. The helper returns early when there is no reverb.

The shapes have the same problem. `MakeAreaShape` returns a fresh shape at the origin, and it only moves when `Update` sees a transform change. There are three callers: the speaker's `SetSoundType` fallback sphere and both `SetAreaShape` methods. Rather than adding `SetTransform` after each of them, I'll have the helper take the world matrix and place the shape itself. Callers pass `GetWorldMatrix()`, and the header comment will note that the shape is placed when it is made. Unknown kinds still return null before anything is touched.

`SetRadii` relies on clamping with `std::max` and `std::min`, but a NaN passes through `std::max(outer, 0.0f)` unchanged, because the comparison is false. The radii then reach the host through the invalidated transform. I'll reject any non-finite inner or outer with `std::isfinite`, which means including `<cmath>`. The warning will name the reverb and both values, and the old radii stay as they were. Infinity is refused too, which seems right for a radius.

Existing tests that count calls will move. In the start-and-update test, `Start` now produces one `Set3DAttributes 4,5,6 1,2,3` call. The first `Update` raises that to two, still for the sound only, and an `Update` with no move keeps the total at two. The pause/resume test's named-call sequence gains `a.wav: Set3DAttributes 0,0,0 0,0,0` between the load and the play. Both expectations need updating.

New tests should pin down a few things. Placement must come before `Play` in the call order. A reverb created on an already placed zone must get its position and radii at once. A shape made by `SetAreaShape` on a moved owner must carry the owner's matrix without waiting for an `Update`. A NaN or infinite radius must leave the previous radii and not reach the host. A sound that is not playing must still be skipped by `Update` after a move.